The management-window test checks that typing into the hidden name editor changes no names, but it builds the "after" set from iterators of two separate temporary lists. This is undefined behaviour and can crash or flake. The comparison should be reliable.

In the TestManagementWindow case, after keyClicks sends "x" to the hidden TT editor, the test compares a set built from `before` with a set built from `w.column(2, 3).cbegin()` and `w.column(2, 3).cend()`. Since `column` probably returns its list by value, each call makes a new temporary. The begin iterator and the end iterator then belong to different containers. Walking that range reads unrelated memory, so the check is meaningless even when it happens to pass. `before` is already a local, so only the second half needs fixing. I bind the result once to a const local `after` and build the set from its iterators.

I also add the QPlainTextEdit include. Probably some test code uses that type and should not depend on it arriving through another header. The FSet accessors are moving out of line in the same effort, so I still need to check that nothing else relies on includes that came from the header. The assertion itself keeps the same meaning. The set of names in columns 2–3 must match before and after, and no row in 号码表 may have a 姓名 containing "x".